The control bar lets me choose the integration method, but not the step it advances by. Streamlines always follow the time step, though the settings can also express a step as a length in pixels along the flow. I want to choose between the time step and half a pixel, one pixel or two pixels from the bar. The choice should take effect the way other settings do, at the next Draw or open. Also, other parts of the window need to know when Draw has placed the streamlines anew.

Each choice handler in CTesmoraView goes through ChangeSettings. It reads CurrentDrawSettings(m_scene), edits one field and stores the result. It does not redraw, so background and method appear at the next Draw or open. DrawSettings already has stepPixels, and kStepPixelsOn stands for one pixel, so the step only needs four handlers of the same shape. OnStepTime sets 0, and the others set 0.5, kStepPixelsOn and 2. These are plain handlers rather than one handler taking a value, because the bar's Choice table holds member-function pointers with no argument. A list in the bar, not four more radio buttons, keeps Draw on a narrow screen. I also need to correct the comment above ChangeSettings. The step shows at the next Draw or open, and probably at the next click too.

OnDrawButton calls RedrawScene when there is data and then repaints. I will emit a new signal, sceneRedrawn, after Repaint, so listeners learn that Draw has finished. The header needs the four slots and the signal. A test should check that each entry stores its step, and that stepping through the list with the arrow keys does the same. It should check that a step set elsewhere appears in the list without being stored. It should also check that choosing a step causes no paint. StepIndex should return -1 for a length the bar does not offer, and should treat a length that is not positive as the time step.